The mnemonic test goes over the main windows and the login window to make sure no window gives the same Alt-shortcut letter to two controls. The document viewer and the export dialog are not covered. The viewer now has a mail page with an editable recipient address field, so a clash between accelerators is easy to introduce without anyone noticing. Extend the check to every page of the viewer (document, cancel question, mail question) and to the export dialog of both the sent and incoming lists. The mail address field must keep its own letter "A".

Right now mnemonicsUniqueInEveryWindow builds each top-level window, shows it, and compares duplicateMnemonics against an empty string. The viewer Efaturagosterfrm and the ExportDialog are never built there. The viewer is one form that changes what it shows depending on the request, and the mail question now carries an editable recipient field. So a single pass over it is not enough. I need to call setRequest with a SentDocument for Goster, Iptal and Mail in turn and check each state while it is visible.

The document only needs the fields that probably feed the visible labels: UUID, InvoiceId and Profileid. Where the check fails, the message should name which request was active. For that I use QVERIFY2 with the request number and the duplicates list, not a bare QCOMPARE. After the loop the viewer is still on the Mail page, so I also assert that mnemonics() contains "A" for "Alıcı e-posta". That proves the address field has a reachable accelerator and not just an absence of clashes. Then I hide the viewer so it does not linger over later checks.

ExportDialog needs an ExportKind and a MemTable. I reuse makeMemexcel and test both Sent and Incoming, since the two kinds may show different controls. The two new headers have to be included. Both windows take the main window as parent, the same as in the running program, which may affect which widgets exist.